When a command's target or coordinate is wrong, the parse error suggests another verb's line, for example "mark excavate rect …" after a faulty `food` coordinate. The suggestion should be the typed verb's own example. The missing-target hint should also stop offering "chamber", and the stale example values should be corrected.

Today the shared readers hard-code their examples: `kTargetExample` is "inspect ant W-04F2" and `kCoordExample` is "mark excavate rect 281,94 295,102". Any verb that calls `parse_target` or the coordinate reader and hits a fault passes that text on unchanged. So a user who typed a different verb is told to look at `mark` or at an ant id that does not fit the current id form. The missing-target hint also lists "chamber" as a choice, and I am dropping it so the hint offers only "ant" and "tile".

I don't want to pass an example into every reader call. Instead the readers emit fixed, exported sentinel examples, `kReaderTargetExample` and `kReaderCoordExample`. Then `parse` checks whether an error's example equals one of them and, if so, swaps in the verb's own example from `find_verb`. When no row is found, the sentinel stays, which is why each is still a valid inspect line on its own. An edge case: a grammar whose own example happens to equal a sentinel gets rewritten to its verb-table example, which is probably harmless. The reader tests should expect the sentinels and the two-item missing list. The grammar tests should expect the verb-specific examples, and the verb examples in the grammars also need their id and coordinate values updated.